Region and district names that arrive with anything other than a single plain space between their parts don't get their kind's word handled properly. This includes a non-breaking or narrow space, a tab, a comma, a low comma-like quote, or several places in one field. The word ("область", "район") can end up doubled, misplaced after a comma, or missing. Printed documents need each place once, in its own words. The same applies to what the person boxes and the IN4 file store. It should also be possible to tell whether two spellings name the same place.

Today `PlaceWords::printed` hands back one string for a whole region or district text. The tests for it and for adding or removing the word only use names parted by one plain blank, so I expect the code probably looks for the kind's word by splitting on a plain space. Text copied from tables or other programs often carries U+00A0, U+202F, U+2009 or a tab between "Сумська" and "обл.". It can also carry a comma, or the look-alike U+201A, between two places. With those, the existing word is probably not recognised, and "область" gets appended a second time. Or it gets appended after the trailing comma instead of after the place it belongs to.

I want every kind of blank to count as a blank when reading the name, and a comma (or U+201A) to part places. Adding the word then keeps the user's text exactly as it was, only inserting the word right after the place that takes it. So "Сумська," becomes "Сумська область," and "Сумська, Роменський р-н" becomes "Сумська область, Роменський р-н". The region's word lands on the first place only because the second already carries "р-н". Two districts side by side get nothing. Leading and trailing odd blanks are trimmed, but inner ones stay as typed, because what is stored should not silently rewrite spacing.

For printing it is different: a document wants each place on its own and normalised. So I am changing `printed` to return a list, one entry per non-blank place, with inner blanks collapsed to one space. A trailing comma or a double comma yields no empty entry. The card still writes "обл." for a region. One case needs care: in "м. Київ, Голосіївський" the second name gets no "район". I'll keep it that way, since a place after a city is not a district that takes the word. Returning a list rather than a re-joined string lets callers choose their own separator. It also lets `PrintedAddress` join parts the way every document does. Every caller of `printed` needs a look to join or iterate.

Removing the word has to keep its rule: take it off only where putting it back yields the same text. "Сумська область," shows as "Сумська," and "Роменський район ," as "Роменський ,". But "Сумська обл., Роменський р-н" stays whole, because short forms would not come back as typed. A non-breaking space before "область" also keeps it.

I'm also adding `PlaceWords::identity`, so two spellings can be compared as one place. It should ignore case, any blank, a trailing dot, and the short or long form of the kind's word ("р-н" and "район", "обл" and "область"). It should also treat an optional "м." as the city itself. It must still keep apart a region from a district of the same stem, a village from a city, "Київська" from "м. Київ", and a bare name from one carrying a word.

Tests should pin down each of these rows: adding, printing as a list joined with "|", removing, and identity. A shared table of separated places is also needed for the person-box editor, the Excel-to-IN4 round trip and the filled documents and card. That way every path that takes an owner's address stores the word once and prints it the same way.